The "Fast programming" choice in the Options menu is forgotten every time the program starts, so users who always want it have to tick it again on each run. The window should remember it between runs and come up with it already applied. Also, the progress bar's percentage can disagree with the console's: it can read 100% before the last word is written. It should round down the way the console does, reaching 100 only at the end.

At the moment MainWindow has no storage at all. Control_Changed keeps the checkable menu action in step with the control's value, but nothing persists that value. I'll give the window an optional QSettings pointer through Use_Settings, called by the app after Attach. It reads "speed/fast" and pushes that value into the Panneau as Menu_Options_Fast. From then on, Control_Changed writes the key whenever that control changes. The risk is that applying the stored value goes through Control_Changed and writes the same value straight back. So I clear settings_ while applying and set it afterwards. With no settings, nothing is read or written. The app also needs an organization name so that a default-constructed QSettings has somewhere to live.

For the bar, I currently set the value and let Qt's "%p%" format the percentage. Qt computes that on its own, probably with rounding, so on a long program 8191 of 8192 can already show 100. I'll build the text myself from Percent_Done, which I take to be the helper behind the console figure, and append the time left when there is any. I'll also call setFormat before setValue, so anything reacting to valueChanged reads the new text rather than the previous step's.

Tests should check several things. Triggering the action stores true, and a fresh window given the same settings starts checked with fast speed. Unchecking it stores false, and a window without settings starts unchecked. For the bar, the midpoint should read "49% … left" and the last step "99%".